The annex report module mixes Portuguese and English in its shared plumbing. Reports, rows and the database layer already use English names such as Report, Record and db::Connection, but the helpers every annex relies on are still named in Portuguese. These are the parameter struct, the client reader, the row reader, the end-of-month date helper and the query holder. Please give these shared helpers English names so that new annex code reads consistently. Report output, SQL and parameter binding must stay exactly as they are. Domain terms tied to the client's vocabulary, like entidade and empenho, can stay in Portuguese.

The header declares the struct ParametrosAnexo with codEmp, itemEntidade, dtIni and the other fields, plus the free functions leCliente, leRegistros and ultimoDiaDoMes. TdmAnexo takes ParametrosAnexo by value in its constructor, stores it in m_p and exposes it through parametros(). The annex subclasses also build a ConsultaAnexo in their consulta() overrides. Their surroundings are already English (Report, Record, db::Params, TransactionOptions), so these names stand out.

I am renaming the shared identifiers only. ParametrosAnexo becomes AnexoParameters and ConsultaAnexo becomes AnexoQuery; both keep the Anexo prefix because "annex" is a domain term. leCliente becomes readCliente and leRegistros becomes readRecords. ultimoDiaDoMes becomes lastDayOfMonth, and its body stays a call to UltimoDiaMes. I am deliberately leaving several names alone: domain-flavoured helpers such as linhaEntidade and codigoDoItem, the members parametros(), cliente(), monta() and consulta(), and the DadosCliente struct. Renaming those would widen the churn into every subclass for little gain. For the same reason the parameter names mes, ano and conexao stay as they are. Every definition changes in step with its declaration, including AnexoParameters::consolidado, empresa and the static literal. So do all the call sites: filtros, restosSql, the consulta() implementations for Empenhos, Restos, QDD and Bens, the monta() bodies, and the TdmAnexo constructor's initialiser. Any other file that names the old identifiers, such as the UI that fills the parameters or other annex subclasses, still needs a search, because a missed spot will fail to compile rather than fail quietly.

Behaviour must not change. A test should still pin down the following. literal() formats a date as 'dd.MM.yyyy' in single quotes. empresa() returns 0 for a non-numeric codEmp, which makes consolidado() true. lastDayOfMonth(2, leap year) returns the 29th. linhaEntidade upper-cases the name after " - ". Each annex's generated SQL and bound params should be identical to what the code produces now.